When many contacts are added at once through the fill callback, the book's contract about which parts of each record it takes care of is unclear. Callers should only have to write the texts. Position and links must always start clean, and stale bytes must never reach the file.

Today the worker threads in the counted `AddContacts` call `fill(i, r)`, set `r.position` to 0 and then run `NormaliseRecord` on each record. The header says the book "sets the unused bytes and the position", but it says nothing about `leftLink` and `rightLink`. Whatever `fill` leaves there is either cleaned up by `NormaliseRecord` or kept, and I still need to check which. I want the threads to reset exactly what the book owns: the position and both links, set to 0 next to the position. The zeroing of unused bytes then moves out of the per-record step to the point where the file is written.

That only holds if the write path really clears the unused bytes of every record, for this overload and the vector one alike. I need to confirm that before the comment promises it, and also check whether `NormaliseRecord` did anything beyond padding that records still need. A test should fill records with nonzero links and garbage after the texts. It should then check that the links read back as 0 and that the file bytes past each text are zero.